The table of calibration limits in the refusals test (CalibrationRefusals, ImplausibleReferencesAndImpossibleWords) puts each case on its own line, with the enum name CalQuantity spelled out in full every time. As a result, the table runs much longer than the checks that use it, and the repeated qualifier makes the numbers hard to compare at a glance. I want the table compacted and laid out in aligned columns so the reference, unit, tolerance and plausible values stand out. The cases themselves must stay exactly the same: the same twelve entries, values and order.

Right now the test declares an anonymous const struct holding a quantity, a reference, a unit string, a tolerance and a plausible bound. It fills a `limits` array with twelve brace-initialised rows, one per line, each beginning with a fully qualified CalQuantity enumerator. The loop then traces each row and checks CalibrationTolerance with EXPECT_NEAR to 1e-9. Nothing is wrong with how it behaves. The problem is how it reads: the long `CalQuantity::` prefix pushes the figures that matter to the right, and one row per line makes the table tall for how little it holds.

I'll add a local alias, `using Q = CalQuantity;`, scoped to the test body, right before the struct. Putting it there keeps it from leaking into the rest of the file. Then I'll write the rows two per line, padded so the second column lines up. A file-wide `using` or a `using enum` would also cut the prefix. I'm not choosing them because a file-wide alias reaches beyond this one test, and `using enum` needs C++20, which I'd rather not assume the project builds with. The struct member type stays `CalQuantity`, so the alias only changes how the initialisers are written.

Edge cases: the array holds the same twelve entries, in the same order, with unchanged literals. That includes the negative references (-2000 ppm, -70 F, -11 %), the zero-ppm row, and the two percent-CO2 rows. Pairing the rows up must not merge or drop one, and the trailing brace and semicolon have to close the array properly. The loop and its assertions don't change, so the test pins down exactly what it did before. It should still compile and pass with identical SCOPED_TRACE labels.